The dielectric description type and its member names are inconsistent. The struct holding Dk, Df, reference frequency, model and pole band is called a "spec", as is the field on a named materials-file entry and the accessor on `Dielectric`. It is plain material data and gets confused with datasheet "spec" wording. I want one consistent "data" naming everywhere, with parsing, validation and fitting behaviour left exactly as it is.

The materials-file parser reads each dielectric entry into a `spec` member on the named entry. It takes `dk`, `df` and `f_ghz` (scaled by 1e9), maps the `model` string to `DielectricModel::djordjevic_sarkar` or `constant` and fails on anything else. Then it takes the optional `f_low_hz`/`f_high_hz`, defaulting to the struct's own values, and runs `check` before pushing the entry. The parsing in that block is fine. Only the word "spec" is the problem. The struct type, the `Dielectric` constructor parameter, the stored member and the `spec()` accessor all share the name, so in the pair tooling a local `spec` sits beside phrases like "datasheet frequency" and reads like a different idea.

I am doing a mechanical rename to `DielectricData`, a `data` field, `data_` and `data()`, not adding an alias and keeping both names, because a half-rename would leave two names for one thing. The rename touches the header, `check` and `fit_djordjevic_sarkar`, `pair_statics` (where it picks up `f_hz` as the default reference), the tests and the pair JSON tool. In that tool the printed key `f_spec_hz` becomes `f_data_hz`, so any script reading that output probably needs a look. Existing tests should pass unchanged apart from the names: the built-ins still pass `check`, and fr4_like still has `f_hz` at 1e9.